The sequence runner still treats brush, entity, terrain, vertex, stroke, texture and face edits as ones the editor does not record. It also still expects group, ungroup and tie to empty the undo history. The editor now records all of these as undoable steps, so the runner skips checks it should make and misreads correct behaviour.

Group lines also count terrain members. A cut never takes terrain to the clipboard, so the terrain stays in its old group while the rest comes back in a new one. That makes group lines differ when the maps actually agree.

The runner should check the full history for these edits and describe groups without terrain, so findings are real.

Two lists drive how the runner judges history. UNRECORDED_EDITS names commands whose entries may lose the map from before them. For those, the whole history is only checked again from the next point where it is empty. HISTORY_EMPTYING names commands that are allowed to empty the history with the HISTORY_EMPTIED line. Both comments say an entry leaves once the editor records the edit. The editor now records brush, entity, terrain, vertex, stroke, texture and face edits, and it records group, ungroup and tie as steps. So UNRECORDED_EDITS shrinks to class, key and keys, and HISTORY_EMPTYING becomes an empty set. After that, any of those commands that empties the history, or loses the earlier map, counts as a finding.

Once group commands go through undo and redo, the group line has to compare fairly across a cut. Today HoldsObjects treats any non-group member as an object, terrain included. MemberText counts a nested group's members the same way, and GroupLine lists every member. Terrain is never put on the clipboard, though. After a cut and a paste, the terrain is still in the original group and the other members sit in a fresh group. The lines then differ only because of terrain. I want one rule for what counts, used in all three places. Patching each spot separately would let the nested-group count drift from the listing again.

So I add a predicate, Listed. It returns true for a member that is neither a group nor SO_TERRAIN_BRUSH, and for a group only if HoldsObjects is true for it. HoldsObjects becomes std::any_of over Listed. The two functions call each other, so Listed needs a forward declaration before HoldsObjects. GroupLine skips members that are not listed, and the "group of N" count in MemberText uses the same predicate. A group that holds only terrain, directly or through nested groups, is then neither listed nor counted. Whether such a group still gets a line of its own at the top level, and whether that fits with the rest of the state comparison, still needs a look. std::any_of needs <algorithm>. That header is probably already included, since the file uses std::sort and std::count_if.

Tests should pin down several cases. Undo and redo of group, ungroup and tie should be checked step by step, with no emptied-history line expected. Brush, entity, terrain, vertex, stroke, texture and face edits should be checked against the full history. Cutting and pasting a group that holds terrain should give matching group lines. A nested group that holds only terrain should not be counted in its parent's "group of N".